A data backup from Tax goes ahead even while the taxpayer manager has the data root open. The archive can then capture data that is in the middle of being changed. The backup should be refused before anything is written, with a message telling the user to close the taxpayer manager first. Once the manager has closed, the backup should work as before.

Today BackupDataTo passes the data root straight to BackupFolderTo with the ziptemp folder and never checks who else holds the root. A restore is already kept out while the manager runs, and the manager's start is decided through ManagerStartRefusal and a DataRootLock, but a backup has no such guard. My plan is for BackupDataTo to take a backup hold on the native root first. If the hold comes back with a refusal text, it shows that text in a message box and returns an empty string without creating the target folder. I would rather not add a one-off check of the manager lock inside the backup. A hold the backup itself takes also lets a restore, another backup or a manager start be told that a backup is running. That hold probably leaves a backup.lock in the program folder, so the byte-for-byte restore test has to expect that name too.

The unit test should hold a DataRootLock on the root as the manager would, and confirm with ManagerStartRefusal that the manager would really start. It then calls BackupDataTo with a fresh folder and pins down three things: the return value is empty, the one box reads "纳税人管理程序正在使用数据，请关闭纳税人管理程序后再备份数据。", and the "refused" folder does not exist. The system tests cover a manager in another process and check that nothing appears beside the root.